The test X server's window lookup only checks the root's direct children for the requested WM_CLASS. When a window manager is running, the program's window sits inside a frame and is never found, so the end-to-end tests cannot work under a window manager. The lookup should find such framed windows too.

Today FindWindow polls with WaitUntil. Each time it queries the tree of FRoot and reads WM_CLASS from each child. It splits the value at the first NUL (instance, NUL, class, NUL) and compares the class part with ClassName. A reparenting window manager puts the client window one or more levels below a frame, and the frame carries no such WM_CLASS, so the search fails until the timeout. I will move the per-level scan into a private recursive helper, FindClass(Parent, ClassName, Depth), and have FindWindow call it from the root with depth 3.

The helper first checks all children of Parent and returns a direct match before it descends. That way a top-level window without a frame still wins over anything nested. It recurses only while Depth is above 1. Capping the depth keeps each poll bounded and avoids picking up some deep child window that has the same class. A failed tree query returns nullopt. The header comment should say that framed windows are found too. A test under a window manager should check that the framed lyrics window is still found.